The command-line print tool handles declarations but not the annual notification (the notice that no yearly declaration will be filed). Today a notification stored in the database cannot be printed or printed as a working copy from the command line, and "--blank notification" does not produce a blank notification form. The tool should print notifications through their own form, with the working-copy watermark applied exactly when requested. It should produce a blank notification on request and reject an unknown blank form name with a usage error.

The tool's tests currently seed only a filled declaration with code 1 and check four things. A print has no watermark and a working copy does. A blank declaration works. A missing record exits with 1 and a non-numeric code exits with 2. The tool probably chooses the declaration form for every record and knows only the declaration name after "--blank". A notification record in the database would therefore either come out on the declaration layout or fail. The GUI side is already gaining notification previews, PDF saving and a blank-notification menu item, so the command-line path needs the same coverage.

I'll have the tool dispatch on the record's kind and use the notification form for notification records, passing the same working-copy flag so the watermark logic stays shared. "--blank" will accept "notification" next to "declaration". Any other name, such as "letter", should exit with 2 like other usage errors, not fall back to a default form. I'll seed a notification with code 2 through test::insertNotification, which needs the filleddocument.h header.

Since both forms pass through the same watermark check, that alone does not prove the right form was used. So the test also reads the first page's raw text with whitespace stripped. A notification must contain its title, "Уведомлениезанеподаваненагодишнадекларация", and not the declaration's section heading "РАЗДЕЛІ.ДАННИЗАРАБОТОДАТЕЛЯ". A declaration must show the reverse. Which case applies comes from the arguments, either "2" or "notification". For notification working copies the test should still require the watermark text at the very start of the page. The error rows, "blank of no such form" and "not a number" with exit code 2 and the missing declaration with exit code 1, must produce no output to check.